The planner's header no longer matches what the project's formatter produces. In the PlannedSample and InstrumentPlan structs, the trailing member comments are padded by hand and sit at uneven columns. Running the formatter over the tree rewrites these lines, and it does the same to long lines in the planner source and its tests. I want the code to be formatter-clean, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Nothing in these structs is wrong at run time. Only the whitespace is off. In PlannedSample, the comment on `Pitch pitch;` starts a few columns left of the comments on `root_key` and `tuning_cents` just above it. In InstrumentPlan the padding goes the other way: `name` and `part` have extra spaces, and the `keys` comment is out of step with `key_map` and `samples`. `samples_merged` and `pairs_mixed` are also pushed further right than their neighbours need. The formatter probably aligns the trailing comments of each run of consecutive commented lines to the longest declaration in that run. A line with no comment, such as `part_count` or `loops_dropped`, ends a run. The hand padding ignores that rule.

The fix is to let the formatter decide. I could re-pad by eye, but the next run would just move the comments again. So I realign each run to the column the tool chooses, leaving declarations, default values and comment text exactly as they are. The planner source and its tests get the same pass. Long signatures and expressions get wrapped, and one-line if/else bodies are split onto their own lines.

One test file needs more than a formatting pass. There I am reworking how the zone test compares values, so that edit needs its own review and should not be taken for whitespace. For the header, the check is that the project builds as before, the existing tests pass unchanged, and a second formatter run leaves the file alone.